Two concurrency tests each start their own hand-written audio thread: one in InstanceChurn and one in StateValidation. The copies have drifted apart. The state test never checks whether its output stays finite and bounded, and if an assertion fails early, neither thread is reliably stopped. The tests should share one audio-thread setup, so every concurrent test checks output health and always shuts its thread down.

Right now the InstanceChurn test and the StateValidation save/scramble/restore test each build a std::thread by hand. The thread runs a loop that fills noise with ValidationSignals, adds random notes and calls processBlock on blocks of 256 samples until a stop flag is set. Only InstanceChurn records a healthy flag from peakOf. The state test takes the callback lock, as a VST3 wrapper does, and never checks its output. Both tests join the thread only at the end. If an ASSERT returns before that, the std::thread is destroyed while still joinable, and the process terminates.

I'll move this into a small RAII class in the shared validation header. It takes the processor, a seed and a flag that says whether to take the callback lock, since hosted instances lock on their own. Its finish() stops and joins the thread and returns the health result. The destructor calls finish() too, so early exits still join cleanly. The class stores its atomics before the thread member, so they are initialised before the thread starts. Each test keeps its own seed (8 and 3) and lock choice. Both tests now assert EXPECT_TRUE(audio.finish()), which means the state test also starts catching non-finite or out-of-bounds output.